The source files carry no licence marking, and their layout is uneven. Some statements run well past the line width the rest of the code keeps to. Trailing comments are padded out to columns that no longer line up with anything. Every source file should say in its first line that it is GPL-3.0-or-later, in the standard machine-readable form, so that tools and readers can tell the terms without hunting. The formatting should be brought to one consistent style across the tree. None of this may change what the code does.

The invariant checker here is a run of early-return tests, each of which hands a message and the offending values to Broken. A few of them are one-liners that grew too long: the currentPiece range check in CheckState, the aircraft fuel check in CheckPiece, and the army-at-sea-without-transport check in CheckCells. They sit right next to similar checks that are already split, with the condition on one line and the indented return on the next, so the file is inconsistent with itself. In CellTally, the trailing "player bits" comment on armyOwners is padded with extra spaces, left over from an alignment that nothing else in the struct follows.

The need is tree-wide, not local to this file. The headers with the record layouts, the computer's window grid, and the load-check tests have the same long lines and hand-aligned comments. So I will apply one formatter configuration everywhere instead of hand-editing this file. That keeps the result reproducible, and it means a later run of the formatter leaves the tree untouched. I could hand-fix only the worst lines, but that would leave drift that the next automated pass would reformat anyway. The licence line has the same reasoning. It goes at the very top, before the include of rules/invariants.h in this file and before any existing descriptive comment in the others. That way a scanner finds it in a fixed place.

The care point is behaviour. The wrapped conditions must keep their exact comparisons: currentPiece below 0 or at least kPieceSlots, and fuel below 0 or above kMaxAttribute, applying only to air types. The army bit test must also stay the same, armyOwners masked by the complement of transportOwners. The messages passed to Broken stay word for word, since tests probably match on them. Reflowing a braced one-line body needs a look for accidental scope changes. Here each split body is a single return statement, so no braces are needed. Formatting can also re-wrap test data such as the world strings in the load-check tests. That is fine as long as the strings themselves and their order are unchanged.

For verification, the whole suite should pass unchanged, including the flood of damaged saved-game files that must each be refused and named. A check that the formatter reports no differences keeps the style from drifting again. A simple check that every source file starts with the SPDX line keeps new files honest.